The print entries in the "Drucken" menu, such as Leistungsstand, Zulassung zur Prüfung and Abiturergebnis, do nothing when chosen. This holds for both the single-student preview and the group printing. Users need these forms to actually preview or print, for the current student or for a whole group.

Right now the druckenMenu entries for the student forms are plain items with no command attached, so selecting them never reaches MainWindow::runCommand. The dispatcher handles ProgramInformation, PrinterSetup and similar commands, but it has nothing for printing forms. I'll give each menu entry a command plus the form as its integer argument. runCommand then casts that argument back to PrintForm and forwards it with session_ and commandUi. For a single student there are two modes, preview and direct print. I'd rather pass a delivery mode to one single-student routine than write two near-identical ones. Group printing is its own path because it iterates over a group.

This relies on the int argument round-tripping cleanly through static_cast. The menu helper and the dispatcher must agree on the PrintForm values. Only some entries get wired for now; the FHR and Zeugnis items stay inert. I also need to check that PrintCommands.h actually declares PrintCurrentStudent and PrintGroup. A test should confirm that each menu entry's argument maps to the intended PrintForm and that PrintPreview and PrintDirect pick the matching delivery.